Several drivers build the self-applied soften and texture finishing by hand, each copying the same block of code. Others borrow an ink-named helper by pulling in the ink driver header. I want one shared way to do this so that every style behaves the same and the copies cannot drift apart.

Right now RunEdgePencil reads run.Finishing() and fills a SelfFinishing itself. It copies SoftenEdges, and when options.Texture is set it loads TextureTile(options.TextureNumber) into a local tile, points Texture at it and copies TextureStrength. ProcessPencilSketch repeats the same block. The ink drivers already have InkFinishingOf, which does exactly this. But it lives in the ink driver header, so the painting and stroke drivers include that header only to reach it. The name suggests it is ink-specific, and the dependency points the wrong way.

I'll move the helper next to HandOver, since that is the shared finishing hand-off. I'll rename it SelfFinishingOf and delete InkFinishingOf, then switch every caller over. This file then includes hand_over.h in place of the repository header. The caller must still own the tile, because Texture stores a pointer to it. So the local Bitmap tile stays in scope through the style call, and I can't return the tile by value inside the struct. A test should check two things. With texture off, Texture stays unset. With texture on, Texture points at the caller's tile with the chosen strength.